The project entry form depends on a process-wide "current selection" and a global connection string. Callers have to set those up before opening it. When it closes, it opens a fresh project list window by itself, unless a special flag was set. All of the form's state lives in its widgets, so it can only be tested by driving the UI.

The form should be opened with an explicit database path and save target. When it closes, it should tell the caller whether the project was saved and whether the user asked to go back to the list. The caller then decides what to show next.

Today `TFrmInput1` is built with just a parent. It pulls the project name, enterprise name and `EntryMode` from `projectSelection()` and opens every `Connection` on `glob::ConnectionString`. The widgets hold all of the form's state. `values()` and `columnText` read it back out, and `setColumnText` pushes it in. Signal handlers cascade the boxes: `listcity`, `listcounty`, `ComboBox03Change` and `ComboBox1Change`. The `m_editing` flag and the `zeroFillBlanks`/`blankZeros` pair exist only so that `recomputeFigures` and the save can read the line edits. After a save, or on BitBtn5, `openFreshList` builds a `TFrmList1` from inside the form unless `m_returnToCaller` is set. So the list opens the form, and the form opens another list. `openForCorrection` exists only to poke the globals for the check-all window.

The underlying problem is that the state and the rules live in the widget code. I want to move them into a `ProjectFormModel`, built from the database path and a `SaveTarget`. The form then becomes a thin view. Each widget edit other than a typed number goes through `edit()`, which calls the model and then `showModel()` redraws everything. A `m_showing` guard stops the redraw from feeding back into the model.

I could keep the widgets as the source of truth and just pass the context in. That would still leave the zero-fill trick, the ordering-sensitive cascades and the untestable save path. One rebuild from the model is simpler than reasoning about which signal fires when.

Some details need care. `showBox` must not clear and refill a combo box whose list has not changed, or it disturbs the county box, which is the only one the user can type into. When the list is unchanged and the text matches, it does nothing. Otherwise it sets the index by `findText` and the edit text. For number fields, `numberTyped` captures the cursor position before handing the text to `m_model.typeNumber`. If a character was removed before the cursor, the cursor steps back one place. Radio groups report only the button that becomes checked. Derived figures are never bound and always stay disabled, whatever `isEnabled` says. Company widget visibility comes from `companyVisible()`. It replaces `RadioButton01Click`. Opening can fail in several steps: the province list, the task info, and loading the stored project. `open()` should return every failure, and the constructor rethrows each one through `guarded` in order, so each one reaches the error box. The focus timer is scheduled only when a focus column is given.

Closing becomes `leave(returned)`. Save and BitBtn5 pass true and N2Click passes false. The result records `saved` from the model, and the dialog accepts only if something was saved. `enter()` returns `result()` so the caller can reload.

Other code has to change with this. `TFrmList1` takes the context and keeps `m_currentRow` itself. It opens the form with an explicit `SaveTarget` and has to reset its filters and province list in `FormCreate` when it reloads. The page-building code stops seeding year choices and default radio checks, and stops wiring number fields. The model now supplies those through `choices()` and `text()`. `TFrmCheckAll` passes its context to `enter`. Other users of `projectSelection`, `glob::ConnectionString` and `TFrmList1::current()` still need a look.

Tests should pin down the model without widgets. Choosing a province should empty the prefecture and county. A preset should lock the columns it lists. Typed numbers should be filtered and the totals recomputed. The edit and add paths should save correctly. On the form, tests should check that `enter` reports `saved` and `returned` correctly for each button. They should also check that an unchanged box keeps its typed county text across redraws.